Both scene models can currently be built directly through their public constructors. A model built that way skips make(), so its change relays and event subscriptions are never wired up. Construction should be possible only through the factory. The capture model's production environment also has to be assembled by hand at each call site. There should be one ready-made live environment, built from the standard user defaults and the main screen, that takes the app's analytics and clock.

Today ScanCaptureViewModel::make builds the model with make_shared over a public constructor. It then attaches a sink so the camera's objectWillChange is relayed as the model's own, capturing a weak pointer. ScanSceneModel::make does the same thing for the capture model's events. Because the constructors are public, anyone can build a model directly and get one that silently never relays. I can't simply make the constructors private, because std::make_shared needs an accessible constructor. A friend declaration on make_shared isn't portable. So I'll use a private Passkey tag as the first constructor parameter. The constructor stays public, which keeps make_shared working, but only members can name Passkey{}, so in practice only make() can call it. I'll apply the same pattern to both ScanCaptureViewModel and ScanSceneModel.

For the environment, ScanSceneModel already has an Environment::live(). The capture model gets a matching static Environment::live that takes analytics and a date function. It fills in UserDefaults::standard() and a screenSize closure that reads UIScreen::main().bounds().size on each call, so the value isn't captured once. That needs the uikit screen header. Any call sites that construct either model directly, including tests, will stop compiling and need to move to make(); these still need a look. A test should check that a model from make() relays the camera's objectWillChange. It should also check that the live environment's screenSize returns the main screen's bounds size.